After a restart that comes back in director mode, the sources that belong to the normal scene are lost or misplaced. For example, an image overlay placed in the normal scene with a chosen box does not come back correctly. Saving while still in director mode can then overwrite the saved normal scene, so the loss becomes permanent. What is wanted: a restart in director mode puts the normal scene's sources back into the normal scene with their boxes, and the director scene stays clean. A save made in director mode keeps them, over any number of restarts.

The existing test, directorScenesSurviveRestart, covers director scenes coming back after LMRUnInit and start. Nothing checks the normal scene when the library starts straight into director mode. In that case the saved normal-scene sources probably get dropped, or get loaded into the live director scene. The next LMRSave made while the director scene is active then writes the normal scene out without them. I need to look at the load path in start/init and at how LMRSave collects the normal scene's sources when that scene is not current. The likely fix is to restore the normal scene's sources, with their transforms, into the normal scene even when it is inactive, and to have save serialize that stored scene rather than whatever is on screen.

The new test, normalSceneSurvivesDirectorStart, begins from a fresh temporary data dir and runs start(1, 1). It switches to LMR_SCENE_NORMAL and creates an image source called "overlay" from the green file. It sets the box to 100, 120, 480, 270 and saves.

It then loops twice, because one round would not catch a save in director mode that quietly empties the stored scene. Each round does LMRUnInit and start(1, 1). It checks that "overlay" is not in sceneNames() while in director mode. It saves while in director mode, switches to normal, and expects sceneNames() to be exactly {"overlay"}. Finally it reads the box back with LMRGetSourceTransformInfo, so a source restored at its default geometry fails the test.